The desktop lists the program's windows under the wrong titles. The help window should appear exactly as "Un poco de Ayuda", with nothing from the program name appended. The frameless main window should appear as "Nefelio". Task switchers and window lists should show what the designs intend.

Today main sets an application display name of "Nefelio". Qt probably appends that to every window title, so the help window reaches the window manager with a suffix instead of its bare caption. The main window's design has no caption, so WindowWidget sets an empty title, and its only desktop name is probably that same appended display name. I don't want to strip the suffix per window. Dropping setApplicationDisplayName removes it at the source. The empty main window title then needs its own name, and the accessibility name the window already carries is the one assistive technology knows. So when a caption is empty and events.accessibility() exists, WindowWidget should use that name as the title.

A window with neither a caption nor an accessibility object still gets an empty title, as it does now. The help test should ask the X server for both names through getwindowname and compare them trimmed. The help window must read "Un poco de Ayuda" and the main window "Nefelio". That pins both the missing suffix and the fallback.